Removing a scene object with a physics body can leave things half done. If a script error is raised by a callback during the body's destruction, the object stays in the render lists, sensors and memory, and its joint records are never cleared. Removal should always finish, and the error should still reach the caller.

Right now removeObjectNow clears object->body and then calls m_world->destroyBody(body) with no guard. Destroying the body can call back into Lua: joints die with the body, and SayGoodbye on joints now does work. A script error in such a callback throws out of destroyBody before m_renderObjects.erase, removeFromDrawLists, the sensor list cleanup and delete object run. That leaves a dangling entry whose body is already gone. With joints now kept in a "joints" table, the object's joint entries would also linger.

I could catch the error and drop it, but that hides script bugs. So I capture it in a std::exception_ptr, run the full teardown, call forgetObjectJoints(name) after the delete, and rethrow at the end. That means including <exception>. A test should raise an error in a destruction callback and check two things: the object is gone from every list and from the joints table, and the error still propagates.